Several test files each build their own synthetic mouse-release event, and they have started to drift apart. The LED selector test fixes the x position and uses a different mouse-down position from the editor probe. The render-tool tests also keep a private process runner and WAV reader. The test suite should share one release helper and one render-tool runner so these behave the same way everywhere.

Right now the LED selector test defines a file-local `releaseAt (component, y)`. It hard-codes x at 30 and a mouse-down position of (30, 5). The editor probe header has its own `releaseAt (component, x, y)` that uses the release position as the down position too. The editor bindings test reaches that one as `editorprobe::releaseAt`. These are two near-copies that differ in small ways, which is where mistakes start. I'll move the three-argument form into a shared support header that both the probe header and the selector test include, and delete both local copies. The `Selector::releaseAt` wrapper then calls `::releaseAt (selector, 30, y)`, so its x stays at 30. Its mouse-down point becomes (30, y) instead of (30, 5). The down point is probably irrelevant to `mouseUp` on a selector, but I should check that.

On the render-tool side, the test file's `runTool` and `readWav` repeat what the render-tool support header already has. To reuse that header, `runRenderTool` must stop appending `--plugin` when the caller already passes one. The tests should keep pinning the index chosen per y band and the -6 dB render.